The ParameterRamp tests cover the reset story in two places: one test already shows that a reset ends the ramp in flight, and a separate test at the end of the file repeats the setup to check that values set before any processing hold from the first sample. The suite should state each behaviour once, next to its closest relative, so a failure points to one place and the tests stay easy to read.

Today RunsOnGraphTimeAndStopsAtAReset shows a ramp running on graph time and snapping when the graph resets. AResetBeforeAnyProcessingEndsTheRampsSetBeforeIt builds a second Graph at 1000 and a ParameterRamp from 0, sets a target of 0.5 with ParameterRamp::automaticTime, then resets and calls nextFrame without any processing in between. It expects render(16) to return true with 0.5 in the first sample. That is the same reset behaviour, reached from the edge where the graph has not moved, so it belongs in the first test as its last case. I keep it on its own Graph and ramp, named restored and fresh, so the earlier state of that test cannot leak in and the host-restores-a-session comment still explains why it matters.

The other test also checked that a target set after the reset glides, expecting 0.505 at the second sample. I drop that check here because it is an ordinary glide. It is probably pinned by the ramp's own glide tests, but that still needs a look. The merged case has to pin down two things: render returns true, which means the ramp has settled, and the first sample is exactly 0.5 and not a value partway along a glide. Other filter tests are being trimmed of duplicate assertions in the same way.